The bad-input tests build their broken telegrams from a hand-written copy of the write telegram: a literal attribute string plus hand-assembled I2cWriteRegister parameters. Some cases in the same table already start from the telegram the command manager actually serializes, so the file has two ideas of what a good write looks like. If the serialized form changes, the hand-written base can drift, and a case could fail for an unrelated reason while still passing. Every broken telegram should be a small, targeted damage to the real serialized write. The expected outcomes must stay exactly as they are.

Right now the test file keeps WRITE_ATTRIBUTES, a literal holding Pid="61", CallingType="FireAndForget", TelegramType="Request" and Trace="08000000". It wraps that with writeTelegramWith and parameters(), which spell out SlaveAddress 40, AddressSize, Address, DataSize and Data 2 by hand. UNKNOWN_COMMAND and ENORMOUS are built on that. So are the nested, duplicate, entity and non-hexadecimal cases. Yet "two commands" and "trailing element" already start from writeTelegram(0x02, 2), the shared helper that asks CommandManager to convert a real write object to XML. That gives two bases in one table. Only the shared one tracks what the serializer really emits.

That matters because a bad-input case is meant to fail for one reason only. If the hand-written base stops matching the serializer, say in attribute order or a parameter name, a case like "unknown command" or "non-hexadecimal value" could convert or fail for a reason other than the one its name gives. The table would still pass. I want every broken telegram to be the serialized write of value 2 to register 2 with one targeted edit. The commands test has the same kind of hand-written attribute string. It can also start from writeTelegram, and since its expected edits name Pid="61" and Trace="08000000", those are the attributes the real write carries.

Most cases break the Address parameter, so I'll add one shared helper next to writeTelegram in the common test header. It returns writeTelegram(0x02, 2) with "<Address>2</Address>" swapped for a given element. Then deep nesting, the 4 MiB address, the duplicate parameter, the document-type entity, the exponential-entity trace and "1z" all come from one place. I could write a second generator with QXmlStreamWriter instead, but that is still a second writer that can drift. Plain text replacement on the real output keeps the damage visible in each case.

The remaining cases are plain replacements. For "unknown command" I rename I2cWriteRegister to I2cTeleport. QString::replace changes every occurrence, so the opening and closing tags stay matched. For "duplicate attribute" I insert Trace="1" right after "<Telegram ". That works only because the real opening tag already has a Trace attribute. "Deeply nested command" now puts the DEEP-level Deeper nesting where the Address element was, instead of replacing all the parameters. The other parameters stay, and the depth is still the point of the case.

The weak spot is that replace fails silently. If the serialized write ever writes the address differently, for example with an attribute on Address, the helper returns an unbroken telegram. Cases expected to convert, like "non-hexadecimal value", would then pass for the wrong reason. I need to confirm the serialized write contains exactly "<Address>2</Address>" once. The same goes for "<Telegram " and the Trace attribute. The exponential-entity case still relies on traceFile carrying "<!DOCTYPE LogData>" so the laughs replacement applies.

The tests should pin the same outcomes as before. Each entry in TelegramTextsThatAreNotWholeTelegramsConvertToNothing keeps its expected flag: false for the structural breakage and true for "unknown command" and "non-hexadecimal value". The player cases keep their states, Broken for enormous and exponential entities and WellFormed for the unknown command, each with zero telegrams of it sent. With the hand-written pieces gone, WRITE_ATTRIBUTES, writeTelegramWith and parameters() can be deleted.